In the statement import dialog, the second row of column chips keeps a blank space wherever a chip is hidden, which probably happens to the second amount chip outside debit/credit mode. The visible chips should sit side by side with no gap, in Arabic as well.

Right now BuildMappingRow gives each of the four column chips (amount, second, description, also) a fixed left position, computed once by adding up widths and kChipGap. When ShowMapping later hides a chip for the current mode, its slot stays empty and the row looks broken. The fix is to keep only the row's top in a new FColumnChipsTop and create all four chips at kLeft. A new PlaceColumnChips then walks them in order, skips any chip where isVisibleTo(this) is false, and advances left only past the chips that show. ShowMapping calls it at the end, since that is where captions and visibility change.

I use isVisibleTo rather than isVisible because the dialog may not be on screen yet. Positions go through Scale. In a mirrored (Arabic) layout I set x to width() minus x minus the chip's width, so the row packs from the right. A test should switch modes and check that the chips pack with no gap, in both directions.